When a save is interrupted, for example by a crash or power loss, temporary files are left beside the task, settings and timer files. Nothing cleans them up, so they build up in the folder. Starting the program should remove these leftovers and leave the real files alone.

Saves go through a write-then-replace step that first writes a temporary next to the target. The temporary's name is the target name with a ".tmp~" suffix, and sometimes a digit after it, as in "TARVEX_SISTEMA.TXT.tmp~2". If the process dies between writing and replacing, that temporary stays behind. Probably nothing at startup looks for these files, so they collect over time. The file-level tests expect a cleanup routine that deletes only names of the form name.tmp~ or name.tmp~N, leaves look-alikes such as "notes.tmp~x" or a bare "tmp~", also removes read-only leftovers, and reports how many it deleted. A leftover must also never stop a later save from working.

I want the form's startup, FormCreate, to run that cleanup over the working folder before it loads anything. The test for this belongs with the startup tests. It should plant leftovers for the task file, the settings file and a timer batch file, one of them with a numeric suffix, and then check after FormCreate that every one of them is gone.